The memory benchmark reports each phase's memory from the process's resident set only: what the phase still holds and its peak, each as a multiple of the raw data size. Resident memory also keeps pages the heap has already freed, so a phase that allocates and then releases a lot looks as if it still holds that memory. That makes it hard to tell real retained memory from allocator slack. The report should also show what the heap actually has in use after each phase, next to the resident and peak figures, as a ratio to raw too.

Right now `measure` calls `startPhase()` to reset the high-water mark and get the baseline. It runs the phase, then returns the `VmRSS:` delta as held and the `VmHWM:` delta as peak. `print` writes both in MB and as a multiple of `rawBytes`. The trouble is that RSS is a page-level view. When the allocator frees memory it usually keeps those pages mapped. So after a phase that builds temporary copies, for example a client dataset copying every row to add its tag slot, the "held" figure still counts memory nothing is using. I can't tell from the output whether the rows themselves got smaller or bigger.

The allocator's own count answers that. glibc's `mallinfo2()` gives `uordblks`, the bytes currently handed out. I sample it just before the phase, after `startPhase()`, and again after the timer stops, and report the difference in KB. I add a `heapKb` field to `Phase` and a small helper that reads the count. `mallinfo2` rather than `mallinfo` because the older one uses `int` fields, which wrap past 2 GB, and large grids can get there. This needs `<malloc.h>`, which is glibc-specific. That's acceptable since the tool already reads `/proc` status fields. The delta can be negative if a phase frees more than it allocates, so it stays a signed `long`.

I keep RSS and HWM in the output and put heap first, relabelling "held" as "resident" so the three columns read clearly. I also update the header comment to say what each figure means. Alongside this, the row reserve in `Execute` and the tag path in `ClientDataSet::InternalOpen` change so the tag goes in place when there is room. The heap column is what should show that saving. When I run it, the pending-events phases should show heap well below resident.